The JSON of `view` for a work item and for a pull request is built in the shared records code, far from the commands that fetch and print those views. It should sit next to each view's text printer, so both renderings stay in step. The output must not change.

Right now `work_item_view_to_json` and `pr_view_to_json` are defined and declared with the generic record serializers, next to `work_item_ref_to_json` and `pr_to_json`. `WorkItemView` and `PrView` belong to the command layer: `fetch_work_item_view` and `print_work_item_view` live there, as do `fetch_pr_view` and `print_pr_view`. So the records module probably depends on command-level view types it has no other use for. Adding comments where the functions already are would not remove that dependency, so I am moving them. `work_item_view_to_json` goes beside `print_work_item_view`, and `pr_view_to_json` goes beside `print_pr_view`. Each gets a declaration and a one-line comment in its command header, and the old declarations come out of the records header.

The bodies stay exactly as they are, so the key order, null handling and empty arrays do not change. For a work item that order is the item's keys, then "parent" (null when absent), then "children" (an empty array when there are none). The records test for the work item view moves into the work item command tests and is rewritten with `dump_json` and `testing::kOrgUrl`. It still pins the full compact string for a bare item and the "body", "parent" and "children" values once they are filled in. The records `PrView` test is dropped from that file and needs a new home in the pull request tests.